Two station windows, or two processes, that start a store in the same millisecond end up with the same store file name. The store deletes any file already at that name before opening it, so the second one wipes out the first one's live database. A request job that looks for a free name beside the session's store has the same race, because the check and the creation happen separately. Each store should always get its own file, and no store should ever delete another store's file. If the folder cannot hold the file, that should be reported as a file error.

Today the default EmbeddedStore constructor builds its name with storeFileName(storeFolder(), msSinceMidnight()) and hands it to the path constructor. That constructor calls removeStoreFiles, which deletes the main file and its -journal, -wal and -shm companions before SQLite opens the path. Two stores started in the same millisecond therefore compute the same name, and the later one removes the earlier one's files. The stagingPath helper in the request job loops while the name equals the current store or fs::exists(path). That narrows the window but does not close it: between the exists check and the open, another store can take the name, and the EmbeddedStore path constructor would then delete it.

The fix is to make taking the name atomic. I will open the candidate with O_CREAT | O_EXCL, close the descriptor at once, and on EEXIST or EINTR move on to the next millisecond's name. Any other errno becomes a FileError carrying strerror. Once the file is claimed it belongs to us, so the constructor must not delete it. I am adding a constructor tagged with Claimed that keeps the main file but still removes a stale -journal, -wal or -shm, because SQLite would replay a leftover journal into the new store. The explicit path constructor keeps its documented behaviour of deleting a leftover file first, by clearing everything and then delegating. The request job stops computing a path up front. It keeps only the folder of the session's store and claims the file inside run(), which also removes its private stagingPath.

A test should cover these points. A pre-existing embed500.sqlite stays untouched and keeps its content. Two claims at 500 yield 501 and then 502. A stale journal at a claimed name is removed while the claimed file itself survives until the store closes. The other claimed file is not touched. A missing folder throws FileError.